The same conversion of a stored single to the double of its shortest decimal text is written out by hand in several places. In one spot it even reads the number back differently. Every panel should turn a stored single into the value the user saw in one shared way, so that boxes, rules and labels agree. For example, 222.8549f should show as 222.8549.

In this file, Widened writes the float with std::to_chars and reads it back with std::from_chars. It falls back to the plain widening when parsing leaves the result alone. The frost rule AdmissibleHeaveFromSingle does the same thing by hand. A label formatter, SingleText, parses the text through QByteArray::toDouble instead, so it has its own fallback path. The logic belongs next to AsSingle in the base single-precision header, as one ShortestDouble(float). I keep to_chars/from_chars rather than a C library parse, because those follow the user's locale.

Widened stays as a thin wrapper, so its callers don't change. The charconv include leaves here and moves into the shared header. I include that header instead. A test should pin that 222.8549f gives 222.8549 and 0.04f gives 0.04 rather than the widened value. I'd also like it to check the result under a locale with a comma decimal separator.